With --rounds above one, the "ratios (same run)" summary of the network cleaning bench is misleading. For each case and tool it keeps only the wall time of whichever round comes last and drops the other rounds. One noisy round can then swing the ratios between window, headless and the two poplib variants. I want the ratios to reflect all successful rounds in a way that resists outliers. The summary header should also say how the ratios were formed and over how many rounds.

Today the loop over Rows assigns Row.Result.Wall into ByCase[Case][Tool]. With several rounds, each later row for the same case and tool overwrites the earlier one, so the ratios use only the last round. Unfinished or failed rows are skipped, so "last" means the last successful one. The header just says "ratios (same run)", which hides this. I'll collect every successful wall time per case and tool into a vector. The Get lambda will then return the median, or -1.0 when the tool has no entry, so the existing ratio code that consumes W, H, S and P stays as it is.

I prefer the median to the mean because the point of extra rounds here is to damp a stray slow round, and a mean would still be pulled by it. For an even count I take Walls[size/2], the upper of the two middle values. Averaging the two would be no more meaningful for a rough benchmark. Get sorts the vector in place, so the structured binding over ByCase has to become non-const. A vector is only ever created by operator[] right before a push_back into it, so it is never empty when found. Tools may have different numbers of successful rounds, and each median is taken over its own. std::sort needs <algorithm>, which the file probably already includes, but I'll check. The header will name the round count with correct pluralisation. I'll also rewrap a long line in the opening comment. Running with --rounds 3 should show one ratio line per case based on each tool's median wall time over its successful rounds.